To report on the kiosk's own sessions, the report tool today needs the log folder's path typed out by hand. Someone running it on the kiosk wants a flag-only way to read that kiosk's logs, found where the session handler keeps them, without naming any folder or file.

Today ParseOptions treats any argument that is not a known option and does not start with "--" as a source. Anything else starting with "--" gets "unknown option". At the end it fails with "no log folder or file named" when sources is empty. A user-facing switch, --kiosk-logs, has to be accepted before that unknown-option check. It takes no value, so it sets the boolean and continues. The empty-sources error must not fire when that switch is given alone.

I keep the parser free of any filesystem or registry lookup. Main resolves the folder the way the handler does, via the registry's mainexe or beside this program, and reports a missing folder through Fail, as no session logged so far. I only record the wish here. A test should pin down three cases. --kiosk-logs alone parses with no error. --kiosk-logs together with named paths keeps those paths as sources. No arguments still yields "no log folder or file named".